When a recorded log file has no temperature column, the log viewer still shows a temperature chart and a temperature figure in the status line, both made of zeros. Those are misleading. The temperature chart and its status entry should appear only when the file actually records temperature.

Right now finishReading hands the log to every chart in m_charts and leaves all of them visible. updateStatus goes through kQuantities and adds statistics for every quantity, temperature included. A file that lacks temperatures holds zeros in that series, so the user sees a flat zero chart and a zero temperature reading. The log already knows whether it has temperatures through m_log->hasTemperature(). I'll use that in two places: set the temperature chart's visibility in finishReading, and skip the temperature entry in updateStatus. I'd rather not remove the chart or rebuild the layout. Toggling visibility each time a file finishes reading also handles the case where a file with temperatures is opened after one without, because the chart becomes visible again.

In updateStatus, `shown` is taken from whatever quantity was last computed. Skipping temperature should still leave it set by the other quantities, but I need to check where temperature falls in kQuantities. The test writes a CSV with only time, voltage and current. It checks that the temperature chart is hidden, that the voltage chart is not, and that the status text has no "周囲温度". It then opens the arbin fixture and checks that the temperature chart is shown again.